Every publish does a locked exchange on each held subscriber's wakeup flag, even when the subscriber is awake and never armed it. That costs throughput and drags the subscriber's cache line to the publisher. Publishing to awake subscribers should be cheap, without losing any wakeups. The benchmark should also show what the ring carries when no wakeups are involved.

Today take_wakeup_request is inline in the header and always calls exchange_wakeup_armed(i, 0), checking for 1. The publisher runs it for each held slot after begin_wakeup_pass's seq_cst fence. So a subscriber that is spinning or busy still pays for a locked read-modify-write, and its flag's cache line moves to the publisher every time a message goes out. I want to do a relaxed load of the flag first and only do the exchange when it reads 1. This is correct because of the fence pairing with arm_wakeup. If the publisher reads 0 after its fence, the subscriber's own fence comes later, so its tail load sees the new message and it does not sleep. A flag that reads 1 still goes through the exchange, so only one side consumes it. Each armed request then produces one wakeup at most.

I move the body into the .cpp and put that argument in a comment next to it. To measure the ring on its own, the benchmark gets throughput_64b_spin, where the subscriber spins on the non-blocking receive. The header's method note needs updating to match. A test should check that a subscriber which arms and then sleeps is always woken, and that spinning subscribers still receive every message.